The UI keeps its own sprite type (SpriteImage) alongside the engine's world sprite, so level glyphs and button icons must be converted or duplicated before the font, sprite widget or Ui can draw them. The UI should take the engine's sprites directly, as one sprite type.

Right now QXFont holds a span of SpriteImage and is built from one, and Ui::draw, widgets::Sprite and the test helpers all take the same UI-side type. That type carries a texture layer, two uv corners and two render corners, which the engine's world Sprite probably carries too. So the font is only a view over a copy of data the level already has. I'll make QXFont's constructor and member a span of const engine::world::Sprite and include the engine header in place of the UI one. I'm not converting at the boundary, because a span can't adapt element types and a converted copy would need an owner.

Other code has to change with it. The Ui header should forward-declare the struct instead of including it, so that header stays light, and ui.cpp includes it and reads textureId where it read textureLayer. widgets::Sprite stores the engine type and moves it in. Tests build engine sprites with the same brace values. The font tests should still check that glyph i maps to texture layer i and to the uv and render corners that makeFontSprites sets up.